When the sample tables and the medium leave a gap between two recovered fragments open to more than one split, the seam is decided by the interleave scheme alone, which is only a guess. The report gives no sign of which seams were guessed. Such seams should be decided by checking which split actually decodes cleanly. Each result should record how each of its seams was decided, so exports and reports can flag the uncertain ones.

Today Link_Fragment in this header takes only the interleave scheme. When a gap between two fragments can be covered in several ways, the grown clusters on either side come from that fixed preference: 0 grows the earlier fragment forwards first, 1 the later one backwards first. Nothing checks whether the resulting samples are valid video. I want the caller to be able to hand in a callback, a sample judge, that takes the bytes of one video sample as stored in the file (length-prefixed NAL units). It says whether they decode cleanly: every macroblock of every slice, nothing concealed, each slice ending at its unit's end. A std::function over a span keeps this header free of any decoder dependency. The seam code only needs a yes/no per sample.

The judge is passed as a nullable pointer defaulting to null, so existing callers, including the overload taking a result index, keep the interleave guess unchanged. Link_Fragment has to put the judge into the seam context. It also has to record on the fragment entry how the split was decided (fixed by the tables, verified by decoding, or a guess) and the file offset where the undecided gap begins, or -1 if there is none. Resolve_Seams probably needs to build the judge from the recording's own movie box and pass it through. Tests should check three cases: a gap with one fitting split stays fixed, a gap where exactly one split decodes is marked verified, and a null judge or an ambiguous decode is marked as a guess with its offset.